The channel strip's accessible titles, for the fader and for the strip itself, are assembled by translating the word suffixes "Level" and "Channel Strip" on their own and gluing them onto the translated channel name. The suffixes should stay fixed text, with only the channel name translated, so the titles stay predictable for screen readers and for anything that looks a strip up by title.

In the ChannelStripComponent constructor, translatedName comes from juce::translate applied to the model's mixer channel name. The fader title then appends a separately translated "Level", and setTitle appends a separately translated "Channel Strip". Translating lone fragments and concatenating them means a loaded translation could swap in a word taken out of context, and the resulting title no longer has a known shape. That matters for anything that finds a handler by its exact title, such as the findByTitle test helper. I'll build both titles as translatedName plus a literal " Level" or " Channel Strip". Translating a whole templated phrase is the other option the code suggests, but it would need new translation keys, which is more than this needs.

With no translation loaded the output is unchanged, since juce::translate returns its input then. setName keeps the untranslated model name. A test should load a mapping for "Level" and check that the fader title is still the translated name plus " Level". It should check the same for the strip title and " Channel Strip".